A map script can pass any path to setExit. That includes a device like /dev/zero, a FIFO, a folder, or a file outside the game folder. Opening those can hang the game or read the wrong data. Also, reaching the map already in play through a symbolic link loads a second copy and loses its state. Only regular files of the game folder should be accepted, each spelled one way.

Right now Event_2000_C::setExit cuts the script's map name to 255 characters and keeps it as the next map with no check at all. Whatever the script names gets opened later. A FIFO or /dev/zero would be read for ever. A path through a link or /proc/self/cwd is a different string from the map in play, so that map is probably matched by name, missed, and loaded again without its state. I'll use the files helper gameFile. It normalises the path and, for absolute or leading-".." paths, follows links and requires the result to lie under the current folder. It checks for a regular file and returns the folder-relative spelling. When it refuses, setExit returns false with "the map … is <reason>" in *why.

Only a non-empty script-given map goes through the helper. With a null map, exitMap_ is still used, and an empty string passes through unchanged. The test should refuse /dev/zero, a FIFO, "maps", and /etc/passwd with ValueError. It should also check that a symlink alias to the current map keeps the same Map_C and moves the party to 4,4.